The work-folder check before the converter is written judges folders by their mode bits alone. An access list that lets another user write is missed. A folder that its group may write is not flagged even when that group is shared. Inside a user namespace, root's system folders show an unmapped owner and are refused. A noexec mount accepts the converter and then every file fails. A converter left by another user in a shared sticky folder gets only a vague "not ours" message. The check should judge who can really write, and each refusal should name its real cause.

Today folderRisk lstats each folder on the work folder's path. It reports the folder as open to others only when S_IWOTH is set without the sticky bit, and as owned by others when the owner is neither the user nor root. Group write is never considered, and neither is any POSIX access list. IsOwnConverter goes the other way: it refuses any converter with S_IWGRP or S_IWOTH. That rejects a file whose group is just the user's own private group, and it never checks that the file can be executed by its owner.

I want one judgement of "may anyone but the user and root write this", used for both folders and the converter. With an access list, I walk its entries. ACL_OTHER counts if it grants write. Named users count unless they are the user or root. The owning group and named groups count unless they are the user's private group. All entries except the owner's and the others' are bounded by the mask, so a mask without write silences them. An entry whose qualifier cannot be read names an id of -1, which is never trusted. Without a readable list I fall back to the mode bits, now also counting group write unless that group is private. I define a private group strictly: same gid as the user's primary group, same name as the user, and no member other than the user. User and group lookups use getpwuid_r and getgrgid_r with a buffer that doubles on ERANGE up to 1<<24 bytes, because a large group can overflow a fixed buffer. I make IsPrivateGroup public so a test can give it hand-built records.

For the converter I keep the two-step shape: first the lstat with the mode alone, then the descriptor opened without following links, now judged together with the list from acl_get_fd. That way the list belongs to the very file that is compared and read. I also require S_IXUSR, since a file its owner cannot run is no good as a converter.

User namespaces need care. Unmapped ids appear as the overflow uid, for root's folders but also for other users' folders. So I trust that owner only for folders that lie above the home folder, with no group or other write bits. "Above" is checked against the home path both as written and canonicalised, so a linked home still works. CurrentOwnerView fills this in: it reads /proc/self/uid_map to see whether we are outside the initial identity map, and /proc/sys/kernel/overflowuid for the id. WorkFolderRisk takes the view as a parameter instead of reading it, which keeps it testable. The call in PrepareConverter still needs a look so it passes CurrentOwnerView().

Two more failures get their own messages. After the writable check, a statvfs with ST_NOEXEC throws kWorkFolderNoExec. When replacing the converter fails and the file there belongs to another user, as in a sticky shared folder, I name the folder and the file with kConverterOfAnotherUser instead of kConverterNotOurs. The write probe moves out of CheckWorkFolderWritable into FolderWriteError, which returns the errno, so saving can reuse it. The ENOSPC/EDQUOT versus other-error messages stay as they are. The new messages, header declarations and the libacl link all need adding.

Tests should pin down several cases. A folder whose access list grants write to another user is reported, and a mask without write clears that. Group write is accepted for a private group and refused for a shared one. IsPrivateGroup fails once a second member is listed. An unmapped owner is accepted above home but not below it. A noexec folder and a foreign converter each give their own message.